When the colour swatch control sits in a dialog's form next to combo boxes, laying the dialog out at its natural size squeezes the swatch into a thin strip. It should get the same height as a combo box, with the swatch area wider than its button, so the form looks consistent and the colour stays visible.

Today CColorControl probably falls back on QWidget's default size hints. A QFormLayout at its minimum size then gives it almost no height, while the combo box on the next row keeps its full height. The control also needs room across for the swatch, which must stay wider than the drop-down button area. I will override sizeHint so the style sizes the control as a combo box. I build a QStyleOptionComboBox from the widget and pass contents that are about eight 'x' advances wide and a line of text high, at least 14 pixels plus two, to sizeFromContents with CT_ComboBox. That way the control follows whatever style and font are active, and I avoid hard-coding pixel sizes. minimumSizeHint returns the same value, so a layout cannot shrink the control below it.

The header needs both declarations, and the source file needs the QStyleOptionComboBox include. The existing test for HtmlColorControl covers a grid layout. I will add a QFormLayout test for CColorControl that puts it in a "Frame:" row above a plain combo box in a "Filling:" row, then resizes the form to its minimumSizeHint. The test checks that the control is at least as tall as the combo's minimumSizeHint and that SwatchRect is wider than ButtonRect.